The main menu's "Fordítás" button now opens the translation window, but the look tests still treat it as disabled. They expect Tab to skip from the second button straight to the exit door, so they now fail. They also never look at the translation window.

I want the keyboard-focus check to include the "Fordítás" button. I also want a look check for the translation workbench, with an original loaded, and for its project dialog, so that no caption is clipped on any supported screen. On request, each screen's picture should be saved so a person can look it over.

The focus test in the Look suite moves focus with Tab from BitBtn3 to BitBtn2. It then asserts that focus lands on BitBtn1, the exit door. The comment there says the disabled "Fordítás" is skipped. Now that BitBtn4 is enabled, Tab stops on it between BitBtn2 and BitBtn1, and the final hasFocus assertion breaks. The fix is to add BitBtn4 to the loop. That way it must both take focus and show the dark focus line, by the same (width − 8) / 3 threshold as the others. I will also rewrite the comment so it says the translation button shows the focus line and the exit door after it does too.

For the new check, I could compare pixels against stored images, but those would be brittle across fonts and editions. Instead I will reuse LookChecker, which already reports clipped or overlapping captions as a list of problems. I will run it on the TForditas window and on the FordElott project dialog, and print the screen mode with the joined problems on failure. Setting SARVO_SHOT_DIR saves a grab of the window for manual review. The file name carries both the edition, "sarvo" or "sarvo-tx" depending on kFullEdition, and App().ScreenMode, so runs of the two editions and of different screens do not overwrite each other. For this I need the headers for the edition constant, FordElott and TForditas.

The window is modal, so the test uses UiScript. The script opens the window by clicking BitBtn4 and handles it in OnModal<TForditas>. Inside, the test sets MirrorMode to 1, points SubtitlePath at the film fixture and calls LoadProjectOriginal. It waits briefly and asserts that the translation table has rows, so the grids are populated rather than blank when checked. It leaves through Bfvissza. With nothing edited, that probably raises no save questions. A checked flag makes sure the handler actually ran, because a modal that never opened would otherwise pass silently. Screens that have no translation layout skip the test through HasLayout.

This check will probably surface real defects, so the window itself needs fixing alongside it. The clock label should be sized on its first tick and kept inside the window on resize. Place should only move a widget when no size is given. The lower "Első sor" button should be two pixels shorter, and the grid's narrow vertical header should go. The existing translation test that relied on a missing requester hook should now clear takeForTranslation explicitly.